The checklist test that fills every study's checklist from the sample rows only works if the sample data actually has evaluation rows for each catalogue and some meetings. If it lacks them, the test can pass without exercising those paths. The test should fail loudly when the sample is missing that data.

Right now EveryChecklistFilledFromTheSampleRows only asserts that a study id was found. It then reads that study's row and walks the checklist fields. The test assumes the sample database has evaluation rows in the four catalogue tables (borvinat_arzyabi_gis, borvinat_arzyabi_tafsili, borvinat_arzyabi_naghshe, borvinat_arzyabi_moshaver) and at least one meeting in jalasat. Nothing checks that. If the sample shrinks, or a dialect's load skips those tables, the checklist would still be "filled" with nothing behind it.

I'll add a precondition. For each of the four tables, rowsOf must be greater than zero, and the table name goes into the failure message so a failure shows which one is empty. A COUNT(*) on jalasat must also be positive. These are EXPECTs rather than ASSERTs so every empty table is reported in one run. They sit right after the study assertion. The test is parameterised, so the checks run for each parameter. Separately, the meeting search SQL is being split into meetingListSql and meetingCountSql. That split doesn't touch this test, and this test doesn't need it.